When the game finds a file it wrote but can no longer use, such as options that fail to parse or a broken archive, it should move that file aside under a free name so a fresh one can be written. The old copy must stay available to inspect and must never be overwritten. On Linux, the user's language should also follow the preferred languages the desktop reports, not only LANG.

The Linux services class implements the OS interface for files, folders and time through POSIX, but it has no way to rename a file. Setting a damaged file aside needs a rename that refuses to replace an existing target. With that guarantee, the caller can simply try "<path>.damaged", then "-2", "-3" and so on until one succeeds, with no separate existence check that could race. So I am declaring the RenameFile override here to match the new pure virtual. The implementation uses renameat2 with RENAME_NOREPLACE. If that returns EINVAL or ENOSYS, it falls back to link followed by unlink, which also fails when the target exists. If the unlink fails, it undoes the link.

I am also updating the header comment, because GetUserLanguage now asks SDL for the preferred locales. It checks LC_ALL and LC_MESSAGES first and uses LANG after SDL. Tests should pin down several cases: an existing target is kept along with the source, a successful move, a missing source, null or empty names, and a name too long to take the suffix.